Several test fixtures that run a song through the composed game each carry their own copy of the same steps. These are: loading and starting the song as the shell does after the menus, playing frames on the fake clock until the end screen comes up, clearing what the played song leaves behind, making the controller manager over the pad device store, and building a one-note guitar chart. The copies can drift apart, and each new test that plays a song has to paste them again. These steps should be shared by every test that plays a song through the composed game.

Today the played-song record fixture and DrawnLevel both set the shell state to kSongLoading, call setupLevel(true), set the task to kLevelLoadDone, raise songLoadStart and call updateSongLoad. Their teardowns both zero rosterCount, reset roster[0], clear songLoadStart, free the first song slot's parts and call RemakeBoard. The play loop advances the clock 100 ms per frame for at most 100 frames until ingame.songFinished. The unplugged-pad test makes g_CtrlMain by hand and casts its input to a DeviceStore. OneNoteChart sits in an anonymous namespace in one test file, so no other test can use it.

I'll put these steps on ComposedGame, since it already owns the services and RemakeBoard. StartSong only loads and starts the song. The roster is left to the caller, because DrawnLevel now wants to pass a controller of its choosing and the record test fills the roster itself. The state assertion after loading stays in each test, so the failure shows up where it matters. PlayToItsEnd returns whether the song finished instead of asserting, because a helper that returns bool can't use ASSERT meaningfully. The callers wrap the call in ASSERT_TRUE. ClearPlayedSong leaves out DrawnLevel's practice flag, so DrawnLevel resets that itself first. MakeCtrlMain returns null both when g_CtrlMain is missing and when its input isn't a DeviceStore. The unplugged-pad test's single non-null check then covers both cases. It still needs the named controller mutex to exist first. OneNoteChart moves next to Game() and keeps its comment.

The composed-game source picks up includes for shell_state, the song services, song.h and the midi builder. The header gains the clock and device-store includes, and the old test file drops its midi include. The existing tests are the check: the record test must still reach kPlaying and finish within the frame cap, and DrawnLevel must still get a board.